The allpass stages of the diffusion network are moving to single-precision delay memory to halve the memory traffic of the network's largest memories, and they no longer offer a prefetch hint. The diffuser still has to take and return double-precision blocks for the rest of the reverb, with its audible behaviour unchanged apart from float rounding.

Today AllpassDiffuser::process prefetches stage 0 and then prefetches each next stage while the current one runs. It passes the caller's double input to the first stage, writes into the output buffer, and then runs the remaining stages in place on that buffer. Once AllpassStage's process and processModulated take its float Sample type, double pointers no longer fit. The prefetch member is also gone, so those calls have to go.

Converting inside each stage would cost a conversion per stage. Instead I copy the input once into a work buffer of stage samples, which I allocate in prepare beside output at the same block size. All clamped stages then run in place on it, which the stages allow because output may be the input. At the end I copy it back into the double output buffer that the diffuser returns. numSamples must still stay within the prepared block size, since both buffers are sized to it. A test should compare the diffuser against a double-precision reference within float tolerance, for modulated and fixed stages and for stage counts at both clamp bounds.